When the activity summary walks section "D" with the section list "D1D2", double-taxation items (element "DC") are picked up along with the activities. They get counted and can end up in the listing, even though they are not activities. Only the D1 and D2 activities should be counted and listed there. The "DC" filters "1" and "2" must keep working as before for non-Visulin loaders.

In pasaFiltro, a "DC" element under any loader other than Visulin is handled by a dedicated branch. Filter "1" tests position 31, filter "2" tests position 32, and every other filter returns true. The "D" walk passes its section list as the filter, so "D1D2" drops into that final return true and lets the double-taxation item through. The branch is really meant for the one-character DC codes. I will guard it with filtro.size() <= 1, so a multi-character section list skips the branch and falls to the general filter logic below it. That logic probably matches the element's section against the list and rejects "DC". This needs checking, because the fix depends on it. I prefer this guard to special-casing "D1D2", since any section list should exclude these items.

For the test I will reuse OneLetterSectionAndSlotSummary. It will add a "DC" element with declarant slot 1 to the existing fixture. The listing for D1D2 must still give the three D1/D2 lines, MLISTAELE must stay 3, and MAMBITO must stay " 12D". F_CONTAELE for slot 3 with "D1D2" should come out as 1, and it must not count the DC item. The test comment should also say that no double-taxation item appears.